The map window of a geodetic sheet list should show the tab's imported area of interest as a dashed outline. Today the outline can hold only one ring, but an imported area can have several polygons, and polygons can have holes. Every ring of the area should be drawn and should count toward the map's extent.

Right now `MapSheets::outline` is a single `std::vector<QPointF>`, and `IndexMapModel::SetOutline` takes the same type. The painter only draws it when it has at least two points, and it draws it as one polygon. An imported area is a list of polygons, and each polygon is a list of rings. Flattening all of that into one point list would join separate parts and holes with false edges. So I am making the outline a vector of rings in world coordinates and changing `SetOutline` to take that type. A ring type or an even-odd path would also work, but the outline is only a stroked dash with no fill, so plain rings are enough. Each ring is drawn as its own polygon.

Other code has to follow. The model constructor widens the bounds by every point of every ring. The painter skips any ring with fewer than two points, keeps the same dashed pen, and draws nothing when there are no rings. The canvas gets an outline source that it reads on each reload. The main window feeds it the geodetic tab's area in lon/lat, and it reloads any open map when the area label changes. A test should check two points. First, bounds must cover a second ring that lies outside the frames. Second, a one-point ring must be ignored without any error.